The session warnings flag cells as "timed in fewer than 20 steps of the counter" even when memsweep did not time those short calls one at a time. For the shortest working sets it times a run of calls in a row, so the counter's coarseness does not affect their figures. The warning should leave those cells out and still name the coarse cells that remain.

Right now coarse_cells takes the passes, the counter's MHz and its step. For each cell it turns the median GB/s into the cycles of one call, and calls the cell coarse when that is under coarse_steps times counter_step. It has no way to know that memsweep's run times calls below some cycle count as a batch in a row. So with a coarse counter, the tiny cells get warned about even though their timings span many steps. The Session needs to carry that threshold. Record's prepare fills it from run_in_row_below(), next to counter_step, and session_warnings passes s.in_row_below through. The fake run used in tests needs its own run_in_row_below, defaulting to 0.0.

Inside the loop I add one condition: a cell is coarse only if cycles >= in_row_below. With 0.0 nothing changes, which keeps the existing test calls as they were. I also update the header comment to describe the new parameter. The test should use a step of 21 and a threshold of 200. Cell 209, 16 KiB at stride 15 at about 187 cycles, must drop out. The list must stay non-empty and be strictly shorter than before.